When a party member uses an item in battle, the floating text over the target always gets the standard dark outline, whatever the item's use-info asks for. The item data already supplies its own shadow colour along with the text colour. For example, an Elixir's gold "MP restored" is meant to sit on its own dark shadow, but it is drawn on the usual one. The floating text should use the shadow the item specifies. Spell and ability numbers and misses should keep the standard shadow. The item's intended look should show on screen.

In use_item, get_use_item_info fills amount, colour, shadow and text. The shadow is only used to decide whether to show anything at all: the text appears only if colour.a or shadow.a is non-zero. show_floating_text then takes only the ink colour and always builds the Special_Number_Step with tav::sprock::palette[colour_shadow]. That is why every item text gets the default outline. The cause is that the helper has nowhere to receive a shadow.

I'll add a shadow parameter to show_floating_text, between colour and rise, and pass it straight to Special_Number_Step. use_item forwards the shadow it already has. The two calls in resolve, for a miss and for a damage or heal number, pass palette[colour_shadow] explicitly, so spells and abilities look the same as before. I could instead default the parameter to the palette shadow, or add an item-only overload. But an explicit argument at every call site keeps the choice visible and avoids a silent fallback if someone adds a new call. The declaration in the class header must change too. I'll wrap it so the line stays short. Any other callers of show_floating_text need a look so they still compile.

For testing, the step needs a getter for its shadow colour next to get_colour. A test then uses an item on the user herself and finds the one Special_Number_Step in the battle's systems. It checks the text, the ink palette entry and the shadow palette entry. I'll cover two cases. A Potion should give "100" in entry 13 on the usual entry 27. An Elixir should give "MP restored" in entry 11 on entry 7, which is the case that shows the item's own shadow now reaches the screen.